When the folder keeps changing, the sync at start and Sync Now wait for the folder to stop being read, and that never happens, so they never run. An export started while the folder is read has the same problem. Both should go ahead once a read that covers every change already heard of has finished, without waiting for the folder to go quiet.

Today SyncController waits on CardIndex::readingFinished: if the index is still reading, start() just restarts the soon_ timer and tries again later. A folder that some tool keeps rewriting is always being read, so the sync waits forever. Syncing a partly read folder is not an option either, because cards not read yet would be taken as deleted. The fix is to count looks in CardFolder (looksBegun_ counted when a scan starts, looksEnded_ set when it ends). lookSeeingNow() then names the look that sees every change heard of so far: the current look, plus one more if again_ is set. start() records that number and whether the user asked for the sync, and the lookEnded handler calls begin() once looksEnded() reaches it. setFolder and disconnect must clear the pending wait. begin() must still honour again_ while a sync is running.

exportOnceRead's comment should be updated to the same rule. In this export test I save Bea's card and call lookAt on Bea.txt just before export, so the read it waits for has to include her, and the count goes from 5 cards to 6. A separate sync test keeps rewriting Aldo's card and checks that both cards are sent and that Sync Now ends while the index is still reading.